When the start cell for Excel start lists is typed as something that names no cell, such as "C", "CA", "A0" or "A0F", the stored start cell is overwritten: the column changes and the row drops to 0. Such text should leave the previous start cell untouched, so a half-typed or wrong entry cannot break the next workbook import.

Today ReadExcelCell returns early only for empty text. For anything else it takes the column from the first character, even when that is not a capital letter. It parses the next two characters as the row and writes 0 when they are no number. So "C" becomes column 2, row 0, and "A0F" becomes row 0 because "0F" fails to parse. A row of 0 is never a valid cell, and the column gets overwritten even when the text is rubbish.

I'll check everything first and write both outputs only when the text is a real cell. It must be two or three characters long, start with a letter from A to Z, and have a rest that parses to a number of at least 1. I also want the characters after the letter to start and end with a digit. That guards against toInt accepting a sign or whitespace, since I'm not sure how lenient it is here. Clamping the row to 1 instead of keeping the old value would still lose what the operator had, so I'd rather return early. The header comment needs rewording to match. The test rows for "C" and "CA" should now expect the old 7/99 to survive, with new rows for "A0" and "A0F", while "B12" and "A6" still parse.